A grid window sized by FitHeightToRows is only given a one-time resize. The user can still drag it wider than its columns or taller than its rows, and that leaves empty space. The window should stay as wide as its columns and never grow taller than its rows (at most the fitted limit), while still following its columns when they widen.

Right now FitHeightToRows works out a client height from the header, the clamped row count times RowHeight and twice the frame width. It then resizes the frame to that height plus the frame extra height, and to the larger of totalWidth or extra width plus 60. That is a single resize, so nothing stops the user from resizing past the content afterwards. I want to set constraints instead. The width becomes fixed at the same value. The height maximum is chrome plus rows times row height plus the frame extra, and the minimum is chrome plus one row. After that I resize to the maximum height. Because the minimum is only one row, the window can still shrink down to a single row and scroll when it is shorter than its rows.

Column widening already seems to call back into this path, since the test expects the frame width to track totalWidth. Resetting the fixed width on every call should keep that working, but the call sites still need a look. The test should pin down that a freshly fitted two-row window already sits at maximumHeight, and that after widening a column the frame width matches the new total.